The imaging startup and shutdown sequence does not bring up the embedded-picture support or the Little CMS colour-management layer. Images with embedded pictures or ICC colour profiles cannot rely on that state being ready or cleaned up. Both should be set up with the rest of imaging and torn down at exit.

Right now InitializeImaging sets up the formats library's BMP decoder and bitmap saver hooks, and FinalizeImaging tears down the bitmap saver, the BMP decoder and the float colour utilities, roughly in reverse order. Nothing there touches embedded pictures or Little CMS, so anything that depends on them probably relies on lazy setup or leaves state behind at exit. I want both brought into the central lifecycle. Embedded pictures get an initialize and finalize pair. For lcms2 the library itself is still looked for on first use, so InitializeLcms2 should only prepare state. The lcms type codes, though, I check eagerly through InitializeLcmsTypeCheck so that a mismatch shows up at startup rather than partway through a colour conversion.

Teardown mirrors setup. FinalizeLcms2 runs first, then FinalizeEmbeddedPictures, and both come before the existing bitmap-saver and BMP-decoder teardown. The type check appears to have no finalize counterpart, which I should confirm. I also still need to look at whether embedded pictures depend on the BMP hooks, since the ordering has to respect that. A test should run initialize then finalize, and again, to pin down that lcms is not loaded at startup and that the type check fails loudly on a mismatch.